Every response object of a request gets its echoed settings from a prebuilt JSON "extra" object. Building it means cloning the request through enrich_response_object, erasing "tools", and adding conversation and prefix items. Blocking requests also defer this work through a special path. The echoed settings should instead be kept as plain values that response writing can use directly, while response bodies stay the same.

Today build_extra_object takes the request by rvalue and clears its tools, because those are echoed apart through Context::echo_tools. It runs enrich_response_object on an empty object and then erases "tools". It adds "conversation" when there is a conversation_id, and adds the prefix-items key from extra.hpp when there are local output items. prepare_context can defer all of this into while_upstream for a plain blocking answer, or write an ExtraText directly. That gives several code paths and a deferred-work hook, all to assemble one JSON blob.

I mean to drop build_extra_object and its declaration here, along with the enrich.hpp and extra.hpp includes in the source. prepare_context will set ctx.echo = EchoedSettings::of(request, conversation_id, local_output_items) in one spot and no longer take a blocking flag. The while_upstream test goes away. The blocking echo test should check that the answer carries every setting the request gives, skipping created_at, output and usage, and that the one tool is echoed.